The combat sheet's controls still carry meaningless form-designer names such as Text12, Command1, range1, Slider1, Option1 and Check6. Check-box states are also passed around as bare integers. That makes the to-hit calculation and its tests hard to read and easy to get wrong. On top of that, Calculate copies its working modifiers and heat total into a separate calculation state that only mirrors what it already showed. I want descriptive names for the controls, a proper type for check-box states, and no leftover state. The visible behaviour and messages must stay exactly as they are.

Today `calculate` checks the gunnery and range inputs, then runs `computeAll`, which adds `weapHeat` for every row whose `fireCheck` equals `CheckBox::Ticked`. If the sum does not fit in sixteen bits, it reports an error naming the caption of `Text12`. It then writes each row's to-hit value and tooltip, calls `keepWorkingValues`, and puts the heat total into `Text12`. `keepWorkingValues` stores each non-empty row's arm and range modifiers. It also overwrites the single `clusterMod` and `pulseMod` on every non-empty row, so only the last non-empty row's values survive, and it stores the heat total. Those values duplicate what is already on screen. The cluster modifier especially only meant anything per row. I'm dropping the function and the `calculation_state.h` include from the sheet. First I still need to check that nothing else in the project reads `sheet.calculation`.

The renames are mechanical but touch wiring in several places. `Text12` becomes `totalHeatBox`, `Command1` becomes `calculateButton`, and `range1` becomes `rangeBox`. On the sheet, `Setup` becomes `setupPanel`, and the option buttons and check boxes get real names. `Check6`, for example, becomes `clusterMunitionsBox`, and the test scripts say `rangeSlider` instead of `Slider1`. The error text is built from `plainCaption()`, so the new member must keep its old caption, or the overflow message changes. Check-box values move from the int constants to a `BoxState` enum with Unticked, Ticked and Grayed. A check box can then no longer be built with an out-of-range state, so the test that expected a throw for value 3 goes away. Text output that printed the numeric value needs an explicit cast.

The tests should pin three things. First, that a user click turns Ticked into Unticked and everything else into Ticked, notifying once. Second, that Grayed still prints as 2. Third, in the Calculate cases, that the cluster bonus is worked out per row: a plain AC10 row after an LB-X gets no cluster bonus.